The X user-flow test for long box names and the wx box-tree tests each carry their own copy of the long-box-name store, and the copies have drifted apart. The wx copy has a third, empty box named "Short"; the X copy does not, and its page sizes differ too. Both front ends should be checked against one and the same store, so a change to the data reaches both. The X test should also prove that clicking a box with no documents works when the box is listed below boxes whose names are cut off.

Right now LongBoxNamesGetTheTreesScrollBar builds its SimOptions config from an inline XML literal. It has two boxes, "Department archive of the north wing 2026" and "Ärzte Übersicht der Abteilungen", with pages of 850 by 1100. The wx tests define their own kLongNames with the same two boxes, smaller 300 by 420 pages, and a third box, "Short", that holds no documents. Both tests mean to cover the same case: names wider than the tree, one of them not ASCII, which the device's box table cuts to 16 characters. Because each keeps its own copy, any fix to one fixture silently misses the other.

I want one store in the shared test support code, next to the other support headers, as a constant that both suites include. The X test assigns it to options.config, and the wx tests use it in the TreeCase instantiation and in the WxLongBoxNamesTest constructor. Then the local kLongNames can go. I could instead copy the "Short" box into the X literal, but that keeps two sources that will drift again.

The shared store probably follows the wx version, with three boxes, so the X test's expectations have to change. BandsIn(tree) now yields the root plus three boxes, so the guard becomes at least four bands. Clicking boxes 1 and 2 should still give 2 and 3 list bands, since their documents are unchanged. Clicking box 3 should give a single band. I read that as the list's empty placeholder row rather than a document, which I should confirm against how the list draws an empty box. The page dimensions may change for the X test, but it only counts bands and scroll-bar pixels, so that probably doesn't matter. I still need to check this against the screenshot.

The test should pin down that the scroll bar still appears, that each box row is found and clickable, including the empty one after the cut names, and that the list shows the right contents for each click. I also need to check the wx scrollbar test still passes with the shared constant and its golden image.